There is no way to ask a node which publishers exist on a topic, with their QoS and endpoint identities, as rclcpp offers through get_publishers_info_by_topic. Tools and user code that inspect the graph need this, as do tools that subscribe to topics of a type known only by name.

This header defines the rmw-style QoS enums and constants that the rest of the library mirrors from ROS 2. It has no notion of an endpoint type and no size for an endpoint GID. rclcpp's TopicEndpointInfo needs both to report a publisher: whether the endpoint is a publisher or a subscription, and a fixed-size GID. I define these here, next to the QoS types, rather than in the DDS layer, so that the public rclcpp type can use them without including DDS headers. The names and values follow rmw: RMW_ENDPOINT_INVALID is 0, then publisher, then subscription, and the GID storage is 24 bytes, which is the 16-byte DDS GUID followed by zeros.

The rest of the work is elsewhere. The participant needs a reader on the builtin DCPSPublication topic that is refreshed incrementally. The Node needs get_publishers_info_by_topic, and also a generic subscription made from a type name. A test should check that a local publisher shows up with endpoint type publisher, with the first 16 GID bytes equal to its GUID and the remaining bytes zero.